Every lookup in the per-message cache for the system and history partitions compares the whole stored copy of a message with the current one. A long message therefore costs a full deep comparison on every hit, and each entry holds a full copy. JSON equality also treats 0.0 and -0.0 as equal, so any message holding a zero or NaN float is never cached. A hit should be cheap whatever the message's size. The cache must still never return a stale figure, whatever route changed a message or a tool result's handle.

Today an entry is reached through `entry(p, i, message)`. That function returns the stored entry only while `entries[i]->message == message`. When the message is not cacheable, it resets the slot and returns null, and the caller computes fresh. This is correct, but the comparison walks the whole message on every use of the cache. It also inherits the weakness of JSON value equality: 0.0 and -0.0, and any two NaNs, compare equal although their texts differ. So such messages are excluded outright, and the existing SignedZeroArgumentsKeepTheirOwnFingerprints test guards exactly that.

The system and history partitions already hold their messages in a CowVector. Its elements carry a stamp that is new whenever a message is made or handed out for change. I can key those entries on the stamp instead of on a copy. A hit then becomes one integer comparison, and I can drop the copy for those partitions.

Signed zeros are no longer a problem for them. Setting -0.0 through `mut` hands out a new stamp even though value equality would have called the two messages equal. Knowledge slots are plain values that callers change directly, so they keep the copy-and-compare path, including its refusal to cache zero and NaN floats. I considered hashing the message on each lookup, but that is still proportional to its size. Having callers notify the cache doesn't fit either, because too many places edit partitions directly. The stamp already exists and already changes on every mutable access.

The stamp only helps if the cache sees the container, not a loose reference to one element. So the entry points change shape. `fingerprint`, `execution_digest` and `append_projection_turn` take the CowVector and an index rather than an index and a message. The assembly's `cached_message_entry` has to pass `m.system.messages` and the history vector through. A stamped entry asserts that the stamp is nonzero. The tool-result digest stays tied to the handle references it resolved to. The check that those references still hold now also reports whether every part found a handle at all. A part whose handle is missing must not look the same as one whose reference is unchanged.

The edge cases are the routes by which a message changes without the cache being told. These include direct text edits through `mut`, tool-call argument edits, and the signed-zero-only change. They also include a message taken out with `take` and put back modified, and a copy of the manager that shares the messages, edits one, and is assigned back. A restore that replaces the partition from a plain vector counts too, as does an `erase` that shifts every later message into a position whose old entry described something else. On the handle side, the risks are a residency change, a handle removed then re-added as external, a handle whose source moves to another call, and a whole table assigned in. In each of these the message itself is unchanged but its digest must follow.

The tests should pin this down figure by figure. For each history message, the cached fingerprint, measured tokens, execution digest and projection turn must equal a fresh `message_fingerprint`, `measured_tokens`, `digest_context_value(content_to_execution_json(...))` and `write_projection_turn`. This should hold before and after each edit route. The check should also run mid-change for the handle routes, for instance right after removal, and end with `expect_same_as_uncached`. The existing tests only need their calls moved to the new signature.